The sample host fixture names its configuration files with short tokens such as "SALES" and "PAYROLL". Real configuration file names look like "(PROD)SALES ON DBPACK": a qualifier in parentheses, a slash for children, and an "ON <pack>" suffix. Because the end-to-end field tests only ever pass a single bare word, nothing checks that such names work. The field tests should address the file by its realistic name. They should also expect exit status 1 when the host refuses an operation, keeping 2 for arguments the tool rejects itself, so scripts can tell the two cases apart.

Today the field end-to-end tests call `fields`, `set-field`, `hide-fields`, `show-fields` and `delete-fields` with "SALES" as the configuration file. That name only exists because the sample fixture uses short names. The fixture is moving to realistic names: the top file becomes "(PROD)SALES ON DBPACK" and its children "(PROD)SALES/EUROPE ON DBPACK" and the like. So every invocation in this file has to pass the full name, or each command will fail to find the file.

I want the exact string, not a shortened one. A single argv element with parentheses, spaces and the word "ON" in it is exactly what the realistic name exercises. Passing it whole shows that the CLI treats it as one opaque name and does not split it or read the "ON DBPACK" part as extra arguments. I'll repeat the literal at each call site rather than hide it behind a helper. That matches how the catalogue and report tests are being updated, and it keeps each command readable as a user would type it.

The second part is the exit status. Several checks expect 2 for cases where the command is well formed but the operation is refused: listing fields of "CUSTOMER_ORDERS" (probably the join table), deleting "CUST-CITY", and hiding "CITY_CODE" on CUSTOMER. The catalogue tests are moving duplicate-table refusals from 2 to 1, so these refusals should be 1 as well. One check stays at 2: `set-field` on ORD-AMOUNT with `--date-format HHMMSS`. That one is probably rejected before anything reaches the host, as a bad option value rather than a refusal, so I leave it as it is. I still need to confirm that this split matches where the CLI decides the status.

The edge cases I care about are the name checks in `set-field`. They need no change beyond the file name. A duplicate name, including one that differs only in letter case ("city_code" against "CITY_CODE"), still reports "**Duplicate Field Name**". A blank name still gives "**You must enter a field name**". A 30-character name is still "**Field name too long**", and 29 characters still succeeds. The `--no-save` case should also still show "2 ORD-CUST " afterwards, since the host forgets the rename when the file closes. The lookup by table number in `fields ... 1` with `--json` must still return the calculated expression "CUST-CREDIT / 1000", and the delete by mixed case and number ("city_code", "11") must still work.

Other things move with this. The fixture loader test expects the new names. The host configuration list tests encode each name with its length, for example 021 for "(PROD)SALES ON DBPACK". The report combinations and the catalogue tests also switch names, and the catalogue tests change what `add-tables` prints, adding `--json` or expecting empty output on a change. Any other test that passes "SALES" to the CLI probably needs the same change, and the golden report files likely contain the file name and need a look too.

What this file should pin down is that every field command accepts the realistic multi-word name and behaves as before. Refusals should come back as status 1, while the locally rejected date format stays at 2. The listed field lines, including offsets, types and formats, stay byte for byte as they are now.